The fault-handling test table includes a row that builds an unnamed policy with Policy(3) and expects it to act like Ignore. No one has promised that behaviour. The suite should check only the named policies, so that tests stop fixing behaviour for values the policy type does not define.

In the ANamedFaultIsAskedAboutOrUndoneAndNamed table, one row forces a bare Policy(3) onto a kOpenForRead fault on "a.txt". It expects the same outcome as the "... ignored" row just above it: answer 0, an empty expected string, and a final count of 1. This means the test pins down how an out-of-range policy value is handled. That value is probably not meaningfully defined for the type, so the row locks in an accident rather than a contract. I could instead make unnamed policies a documented case, for example rejecting them or mapping them to a named policy. But nothing needs that case, and keeping the row would tie the implementation to whatever fallback it uses today.

So I drop the row and keep the named rows for Ask, Ignore and Critical unchanged. kIgnore, the behaviour the row duplicated, is still covered by its own row. In the staged-install tests, the "operation 7" row forced O(7) in the same way. That row is already gone, while "operation 5" stays. I still need to check whether any other test casts to unnamed enum values like this.